When several copies of the same program run at once, each copy's window opens exactly where the first one does, so they hide one another. Each further copy's window should open a step down and to the right, and never leave the screen's available area.

Today PlaceOnScreen picks a size that fits the screen and centres the window there. Nothing about the placement depends on which copy of the program is running, so every copy lands on the same rectangle. I want a pure function that takes the screen's available Area, the first copy's Placed rectangle, a Slot number and a Step, and returns a top-left point. It does not move the widget itself, which keeps it easy to test without a screen. How a running copy learns its slot, and which step the callers use, still needs a look at the call sites. The declaration goes in the header next to PlaceOnScreen, along with the QPoint and QRect includes.

The room is the smaller of the gaps between Placed and Area on the right and at the bottom. QRect's right() and bottom() are inclusive, so both edges are measured the same way. Room divided by Step gives how many steps fit, clamped at zero for a window that already reaches past the area. Slot modulo (fit + 1) starts the cascade over instead of pushing a window off-screen. A slot or step of zero or less returns Placed unchanged. The test should use an 800×600 area with a window at 200,200 sized 400×200 and a step of 30. That leaves room for six steps: slot 6 lands at 380,380, slot 7 wraps back to 200,200, and slot 8 lands at 230,230. The test should also check that a negative slot returns 200,200, and that a window filling the whole area always returns its own corner.